The header comment of the query planner describes how rows are built from selected ids, and what each collect route promises. It does not cover grouped rows or aggregates built from typed columns. Now that the planner can choose these routes, the comment should name them and state which plainer route's rows each must equal. This keeps the documented contract in step with what the planner does.

The header comment lists the ways rows can be built: whole stored texts, an index-only GROUP BY, grouped rows, a count, aggregates from the b-trees or from the documents, the members of a plain projection, or the general route. The promise paragraph says which plainer route each collect route must match. A grouped route and an aggregate route that read typed columns are being added to the planner, so the comment now misstates the set of routes. I am changing only the comment here. The planner, the interpreter and EXPLAIN probably gain the real routes in other files, and that code still needs a look so the wording matches the names used there.

I will extend the list so grouped rows come either from the documents or from typed columns, and aggregates come from the b-trees, from typed columns or from the documents. In the promise I will state that grouped rows from typed columns give the rows of the grouped rows. I will also say that aggregates from typed columns, like those from the b-trees, give the rows of the aggregates over the documents. That is the equivalence tests should check: a typed-column route returns the same rows as its document-reading counterpart.